The version string "Lumbrafix v1.2" is written out by hand in several places: the splash screen caption, the application title set in main, and the "lumbrafix 1.2" text printed for the version option. Each release means finding and editing every copy, and they can drift apart. The version should be defined once, with every place that shows it following that one definition. The splash screen should also stop carrying its own product-picture loading and JPEG decoding, since that is resource work and does not belong in a dialog.

Right now the splash form hard-codes "Lumbrafix v1.2" in its SetCaption call. main passes the same literal to SetApplicationTitle, and ProgramArguments has kVersion set to "lumbrafix 1.2\n". I'll put the version in one header, text/ProgramVersion.h, with a LUMBRAFIX_VERSION macro and a LUMBRAFIX_TITLE built from it. A macro makes sense because kVersion needs compile-time string-literal concatenation ("lumbrafix " LUMBRAFIX_VERSION "\n"), and a std::string constant can't do that. The lookup tool's help text will include the same header. I need to check that the title macro expands to exactly "Lumbrafix v1.2" so that what users see stays the same.

The splash file also has a local ProductPicture() that calls InitProgramResources, opens a Qt resource file and runs DecodeJpeg. It also exports DecodePicture from its header. That is the only reason it includes QFile, and the only reason the header includes QImage. I'll move both into resources/ProgramPictures, so the dialog just asks for the picture. Whatever calls DecodePicture elsewhere, tests included probably, will need to switch to the new header. The picture logic has to keep the same behaviour: an empty decode gives a null QImage, and the RGB888 buffer is copied before the decoded pixels go out of scope.

At the same time, the Qt-dependent helpers (AnsiQt, Browser, Application, MessageBoxes) move from platform/ to qtplatform/. The title accessor is split out into ApplicationTitle, so every include of those headers has to be updated. TrimControls also moves out of the search code into text/TrimControls. Tests should check that --version prints "lumbrafix " followed by the macro value, and that DecodePicture still returns a null image for damaged bytes.